Every update step helper marks its own step as started and finished and checks for an abort at the end. The two sequences, normal update and repair, then repeat the abort and graceful-stop checks between calls, and each does it a little differently. Step status bookkeeping, skipped steps and abort rules should live in one place, shared by both sequences. The step helpers should then only do their actual work and report success or failure.

Right now the step helpers (_step_pre_gv_check, _step_enter_dpl, _step_verify_gv, the DFU, program, reset and reboot-wait helpers) each call begin_step for their Step and, on success, _set_step(..., StepState::done). Most of them also call _check_abort. _step_verify_gv marks done but never calls _check_abort. The sequences then add their own _abort_graceful checks by hand. _sequence checks after DPL, DFU and program. _sequence_repair checks after the single-DFU-device check and after program, and it skips steps 1 and 2 with _skip_step. Because the bookkeeping is split between helper and caller, the two chains can drift apart. I want the sequences to list their steps for a shared loop that does the begin, done, skip and abort handling. So I am removing those calls from every helper and not adding one more guard to each call site.

Some edge cases need care. The repair flow runs _check_single_dfu_device under the same wait_for_dfu_device step, so the loop needs a follow-up kind that does not begin the step again. The reset and reboot waits must keep working when a graceful abort is pending. Today no graceful check runs once reset begins, and the loop's rules need a look to keep that. Values like the port, the baseline taken before reset, and the version go out through captured locals. A test should pin down that the step states, skipped steps and graceful-abort stop points match what each sequence does today.